The ellipse transforms (move, rotate, mirror, scale) write their result into a caller-supplied target object. Today they accept any target that merely derives from the ellipse class. A subclass can then be overwritten as if it were a plain ellipse, leaving it half-updated and inconsistent. Each transform should write only into a target of exactly the ellipse type and should report failure, returning 0, for anything else. The other drawing objects should follow the same rule so all transforms behave alike.

Each ellipse operation (VectorMove, Rotate, Mirror, Scale) gets its output object from param->target using dynamic_cast<DEllipse*>. It then fills that object from an EllipseShape built from the source or the target. dynamic_cast succeeds for any class below DEllipse in the hierarchy. If a caller passes a derived object, the code treats it as a bare ellipse and writes only the ellipse part. Whatever the subclass adds is left stale, and the call still reports success with 1.

What I want is an exact-class check. I am adding a small shared helper, AsExactly<T>, in its own header. It yields the pointer only when the object's dynamic type is T and null otherwise. I could write a typeid comparison inline in each function, but the same pattern appears in the line, circle, text, dimension, reference-point and symbol code too. One helper keeps the rule identical everywhere and keeps each call site as short as before. The existing `if (!target) return 0` guards stay as they are, so a mismatched class takes the same failure path as a missing target. I need to confirm the helper returns null for a null input rather than dereferencing it, because these functions are probably sometimes called with no target.

Only the cast changes, so the rest of each function's behaviour stays as it is. That includes Mirror rejecting equal axis points and Rotate requiring angle and centre. Tests should check that an exact DEllipse target still transforms correctly. They should also check that a target of a derived class makes each operation return 0 and leaves that target untouched, and that a null target returns 0.